Every uplink message class has to override class_name() and type_desc() by hand. A class that derives from Event, Command or another message class and forgets to do this silently reports its parent's name and schema field, which is wrong in the text forms and in dispatch. Built and received messages also share one constructor: a null envelope quietly means "build a new one", so a missing received envelope goes unnoticed. I want a class's name and schema field to come from the class itself, with a clear error when they would be inherited by mistake. I also want one explicit way to wrap a received envelope, and a null envelope there should raise ValueError.

Today each concrete class writes its own class_name() with a string literal and, where it fills a schema field, type_desc() returning its static TypeDesc. The base declares type_desc() with a default of std::nullopt. Nothing stops a new subclass of Event from inheriting "Event" and GatewayResponseTypes::EVENT. Every constructor also takes a trailing std::shared_ptr envelope that defaults to nullptr, and UplinkMessage treats nullptr as "built". The same parameter carries two meanings, so a null received envelope becomes a fresh, empty built message. Event's constructor then branches on _created_msg to decide whether to create the event sub-message.

My plan is a CRTP layer, MessageClass<Derived, Base, Desc...>, that every message class derives through. It supplies class_name() from the compiler's spelling of Derived. That spelling comes from __PRETTY_FUNCTION__ at compile time, cut at "T = " and at the first ';' or ']', so both the GCC and the Clang forms work. type_desc() comes from the optional Desc argument and becomes pure virtual in the base. I considered keeping the hand-written overrides and adding a test for each class, but that does nothing for classes users write themselves. I also considered demangling typeid at run time, but that includes the namespace and costs an allocation. The compile-time name is a plain string_view into static storage. To catch a class that skips the layer, both overrides compare typeid(*this) with typeid(Derived). On a mismatch they call report_missing_message_class, which demangles the dynamic type and throws TypeError "{type} derives from {class} without MessageClass". The static TypeDesc member moves into the layer through TypeDescOf, which is std::nullopt when no Desc is given.

For construction I am splitting the two roles. UplinkMessage gets a protected default constructor for built messages and a (FromEnvelope, shared_ptr) constructor for received ones. The received constructor throws ValueError "A received message needs its envelope" on null and keeps the pointer itself rather than a copy. from_message<T>(envelope) is the single entry point for wrapping a received envelope. It static_asserts that T::message_class is T, so it only accepts classes built through the layer. Every class then has a field-taking constructor and a FromEnvelope one, and the envelope parameter disappears from the field constructors. This touches every constructor in the source. Event moves its shared setup into a private init(). The built path always calls mutable_event(), and the received path calls init(None, nullopt, None) until decode_message runs.

Some edges need care. Command's received constructor never sets the target address, so _target_address needs the in-class default Value(""). The name trimming takes whatever follows the last "::". That is fine for plain class names but would break on a templated message class whose arguments contain "::". No message class is a template, and I will note that in the comment. The cxxabi demangling and __PRETTY_FUNCTION__ tie this to GCC and Clang, which the project probably already assumes. I still need to check whether any caller still constructs with an envelope argument, or relies on type_desc() returning nullopt by default.

Event::set_node_id's contract also changes. MAC text goes through mac_to_node_id, an integer is stored, and any other value, none included, keeps the stored id instead of raising TypeError. The header comment has to say so. GatewayLogin keeps its stricter wording.

Tests should pin down the following. Every class_name() matches the old literal ("GatewayMessage", "Event", "CommandResponse", "EmptyHostMessage" and so on), and type_desc() matches the old TypeDesc values, with nullopt for the unknown and empty messages. A subclass of Event declared without the layer throws TypeError from both class_name() and type_desc(). from_message with a null envelope throws ValueError. A received message reports created_msg() false and shares the same envelope object. A freshly built Event already has its event sub-message present.